This check is meant to show that the desktop's process gets started and kept when a program asks for a window. It creates a message-only window, which probably never needs that process. It should ask for a real top-level window, never shown, and keep retrying until one arrives, so it checks what it claims to.

Right now the loop asks CreateWindowExW for a window of class "Message" with HWND_MESSAGE as its parent. That is a message-only window, and it can probably be created without the desktop's process ever being involved. So "desktop kept" can print without the desktop being exercised at all, and the comment about the first window coming before the process is ready describes a wait that this window may never hit. I switch to a top-level popup of the predefined "STATIC" class with no parent. That way I don't need to register a class of my own, and the window does depend on the desktop's process.

I leave out WS_VISIBLE and give the window a 1 by 1 size, so nothing appears on screen. The 120-attempt bound stays the same, because the first start of that process may outlast a single request. I rewrite the comment to explain why the window is asked for again and that it is never shown. The test's observable result is still "desktop kept", but now it should print only once a real top-level window exists. The code after a successful creation still needs a look to confirm the window is cleaned up.